The presenter path hands around 8-bit palette-index back buffers, but the display should take full-colour 0x00RRGGBB frames. The code that finds the non-black parts of a frame must work on those colour frames, so presenters can still skip the black margin.

Today findLitAreas takes bytes and treats index 0 as black. Its helper litSpan skips the margin eight bytes at a time through a uint64_t memcpy, then walks one byte at a time. Once the back buffer becomes 32-bit colour, black is the pixel value 0. The header should take the pixel type from video/palette.h, and its comments should say "black", not "index 0". In litSpan the same 64-bit word now covers two pixels, so the strides change from 8 to 2. This assumes the pixel type is four bytes wide. Pitch also changes meaning: it is now counted in pixels, not bytes, to match the presenter.

Callers and the judge, the presenter interface and the headless frame all move to the same type. The test should keep pixels past the width non-black, so that padding never leaks into the spans. It should light pixels with a dim non-zero colour such as 0x000100, which shows that a dim non-zero value counts as lit, not only a bright one or one with a non-zero low byte.